When the simulator is in phase 0, the motor and fan speeds it reports are always the sensors' fixed values, even while the test command has those outputs switched off. A command-line option is wanted that makes an off motor or fan report 0. That way the test command's effect on the outputs can actually be seen and checked.

The simulator's main sets up the sensor values from its command-line options: lfc, mat, sht and wear. Nothing there ties the reported motor and fan speeds to the outputs that the test command switches. The controller does know its outputs, which start at Outputs::AllOff. Even so, the speeds it reports come from the fixed sensor values. I'll add a boolean option, test-outputs, and pass p.isSet for it to a new controller setter right after the sensor fields are filled.

The setting stays off by default. That keeps existing runs and the scenarios built on them unchanged. A flag fits better than a numeric option, because there is no value to choose, only whether the speeds track the outputs.

The controller needs a member that defaults to false, plus a getter and a setter. Its phase-0 speed reporting needs a look so that an output which is off reports 0 when the flag is on. A test should check three things. With the flag off, the fixed speeds are still reported. With it on and the outputs off, the speeds read 0. Once the test command turns an output on, its speed comes back.